Write_Report_Number runs for every number written to a report, and its branch ladder calls the fixed and scientific field appenders from several places through a local lambda. That makes the hot output path bulkier and harder to follow than it needs to be. I want it simplified into a single formatting step, with report text byte-for-byte unchanged for every kind of value, including NaN.

Today the function sorts the magnitude `a` into ranges: zero or below `sp(1.0e-25f)`, above `t1`, above 10000, above `t2`, at least `t3`, below `t3`, and a fall-through that only NaN reaches. Each branch except the NaN fall-through calls `appendFixedField` or `appendScientificField` directly, or goes through the `fixed` lambda, which retries at width `w` when a negative value overflows into asterisks. I plan to have the ladder only pick a decimal count (defaulting to `w - 8`) and a scientific flag, with one fixed call and one scientific call after it. To keep the zero branch on that shared path I set `v` to 0.0. That also turns -0.0 and tiny negatives into +0.0, matching the old literal, and the negative retry cannot fire for zero. The NaN branch now writes its text, calls `noteNonFinite`, puts it and returns early, which is what the old fall-through did. Infinity still goes through the `a > t1` branch and is noted by the `isfinite` check at the end. The field-width check in the formatter is getting a cold failure path in the same spirit.

A test should compare output across every range boundary, for ±0, tiny values, NaN, ±infinity, and negatives that overflow the field and fall back to width `w`.